The search-run tests, and the other tests and benchmarks that build searches, are full of bare magic numbers. There is 4 for Invoice and 11 for Vendor, 130 or 206 for an operation, 128 for text, and 0 or 1 for the direction of a copy. A reader cannot tell what a rule means without looking up a table. The outcome wanted is code that says what it means: request types, rule operations, value kinds and copy directions should be written by name. The code should also follow the newer way that sample-company writing and search building report their result.

These tests build their searches with literal codes. `Criteria.Add(206, 128)` makes an "in list" rule on text, and `Criteria.Add(132, 128)` makes a "starts with" rule on text. `FieldCriteria.Add(..., 130)` makes a "contains" field rule. `IncludeItems.Add("Invoice", 4)` and `catalog.Item(4, ...)` name the Invoice request type, and `catalog.Item(11, ...)` names Vendor. `DisplayColumns.Copy(target, 0)` and `SearchObject2::Copy(source, 1)` pass an integer for which way the copy goes. The numbers work, but nothing at the call site says what they are. The 0 or 1 on Copy is the worst case, because swapping them copies the wrong way and still compiles.

The fix is to give these values names in one shared header, `foundation/codes.h`, and have every test include it. The names are `Operation::InList`, `StartsWith`, `Contains` and `GreaterThan`; `Choice::Text` and `Choice::Amount`; `RequestTypeCode::Invoice` and `Vendor`; and `CopyDirection::IntoTarget` and `FromTarget`. The Copy direction should probably become a real enum in the signature, so an integer there stops compiling. That is the point of the change, not just nicer spelling. For the operations and request codes the choice is less clear. Elsewhere in these tests `rule->Operand = Operation::InList` is assigned to an existing field, `tag.Code = 4` stays a plain number, and `ItemByRequestType(11)` still takes 11. So Operand, Code and the request-type lookups probably still hold plain ints. These names may need to be constants or unscoped values that convert without a cast, and I need to check how each signature is declared before deciding. An alternative would be local constants in each test file. That repeats the table in every place and does nothing for the production call sites, so one shared header is better.

Separately, `WriteSampleCompany` and the search builder's `Build` now return a result object rather than a plain string, so the tests compare `.Message()` against empty. I keep each assertion's meaning as "no error", just reached through the message. The other builder calls such as `AddFieldRule` still compare against "" directly, so only those two return types move.

Some edge cases. `Criteria.Add(Operation::GreaterThan, Choice::Amount)` must map to the same numbers the old 74 and 65 did, or the benchmark's rule silently changes. The same care applies to every name I introduce, since a wrong value would still compile. For the plain operation and type codes, only the existing test outcomes would catch a mistake. I also leave `ItemByRequestType(11)` and `tag.Code = 4` as they are for now. Converting them is tidy but not needed, and mixing styles is acceptable while the signatures keep taking ints.

Other files need the same treatment. That includes the SearchObject2 tests, the session and store-limit tests, and the memory benchmark that prepares Invoice items and writes `CompanyResponses(company).at(...)`. The session fixture's hand-written setup, which swaps `QUARRION_HOME`, collapses into a helper that gives the test a home of its own. Some old SearchObject2 tests are dropped there, and I should check that what they covered is still covered elsewhere.

For tests, the existing search-run cases already pin the behaviour. Narrowing to one name with an in-list rule must keep the keys. A field rule on Vendor names must win over the global word rule. Clearing the rules must list every kept record again. Setting the print flag must show "true" on a fresh run. If each still passes unchanged, the named values match the old numbers. The Copy direction especially is proven by re-searching from a copy of `run->Search()`.